Several GUI test files each keep their own private copies of small helpers, such as the one that reads the image the preview widget currently shows, and one also has a picture-at-row accessor. These copies drift apart and repeat work. The tests should get them from one common place.

In this test file the anonymous namespace defines pictureAt, which casts a CustomTableModel row's object to ImageObject*. It also defines shownPreview, which finds the "previewWidget" child of MainWindow and returns the texture image of its Active Window brush. Another test file has a byte-for-byte copy of shownPreview. I want one definition, so I am moving these into a shared support header, support/testwindow.h, next to modalwidgets.h and testtempdir.h. Each test then includes that header and drops its local copy. I am keeping numbers here because only this file uses it, as far as I can tell.

The shared versions must keep the same names and behaviour so that call sites compile unchanged. Anonymous-namespace copies left in any test that also includes the header would be ambiguous, so I need to check other files for leftover duplicates. The header also needs a matching source file in the test build. The existing tests that compare preview images and picture order should pass unchanged and confirm the behaviour is kept.